Client processes that reach the spooler service through CARD_SPOOLER_SOCKET, and hold no machine key of their own, seal data with a key made only inside their own process. The service then cannot open what they sealed, so secrets a client hands to the service are useless to it. Clients should seal for the running service's machine key without each one being set up by hand. This must keep working after the service restarts with a different key. It must also refuse a key file that someone other than the service's owner could have changed.

Today MachinePublic takes the lock, calls EnsureKeysLocked and copies out k.machinePublic. When no key file has been given, EnsureKeysLocked leaves the pair living only in this process. That suits unit tests, where the spooler runs in-process. For a real client talking to the service over its socket it is wrong, because the client seals with a public half whose private half exists nowhere else. There is already DpapiUsePublicKeyFile, but it needs an explicit call with a path. Client code that simply reaches the service through CARD_SPOOLER_SOCKET has no reason to know where such a file lives.

So the service should publish the public half of its key in a fixed place derived from the socket path: "<socket>.pub". Clients then find it on their own. I'll add DpapiPublishPublicKey. It only works for a process that loaded the full pair from a file, meaning it checks a new fromFile flag together with havePrivate. It writes the public half with mode 0644, non-exclusively, so a restart overwrites the old file. The spoolsv main calls it right after the key is loaded and refuses to start if the write fails. A client that can't find the key would otherwise seal for nobody.

On the client side, MachinePublic checks CARD_SPOOLER_SOCKET before EnsureKeysLocked. If the variable is set and non-empty, and this process was not given its own key or public key file, it reads the published key. I read it on every seal rather than caching it in KEYS. The service may have been restarted with a new key since the last seal, and a cached copy would silently seal for a key that is gone. An explicit DpapiUseKeyFile or DpapiUsePublicKeyFile still wins. That is what fromFile records: both set it, and DpapiReset clears it. If the published file can't be used, the code falls back to the existing behaviour.

The published file needs its own checks, separate from ReadKeyFile's owner-only rule, because it is meant to be world-readable. It must be opened with O_NOFOLLOW and be a regular file of exactly kKeySize bytes. Its owner must match the owner of the socket, which I stat first. Its mode must carry no group or other write bit, so a mask of 022. Reading at a fresh descriptor and checking with fstat keeps the checks and the read on the same file. ReadKeyFile currently sits in the anonymous namespace inside platform, after MachinePublic. I'll move it up beside the new ReadPublishedKey so both are defined before use.

Edge cases include an unset or empty variable, a missing socket or missing ".pub" file, a file of the wrong size, and a file writable by group or others. All of these fall through to EnsureKeysLocked. The header comment for DpapiPublishPublicKey should explain the "<socket>.pub" convention, since the service and clients both depend on it.

The test should create a temp directory holding a placeholder socket file. It loads a key file and publishes beside the socket. Then for modes 0644 and 0600 it resets, sets CARD_SPOOLER_SOCKET, seals, reloads the key file, and expects the blob to open. For 0664 and 0646 it expects Unprotect to fail with empty output, because the client fell back to its in-process key. Last, after DpapiReset, DpapiPublishPublicKey must fail, since only the holder of the pair may publish.